When a statement template is renamed and saved, the save handles its tag rows wrongly. It looks for rows under the new name, so the old name's tag rows are never replaced or removed. They stay behind as orphans. A rename should move the statement's tag definitions to its new name and leave nothing under the old one.

Right now writeWithTags reads Rnfo_name from the table's current field, which holds the name as edited. It uses that same name both to find the stored tag ids it locks and deletes, and to insert the new rows. After a rename, storedTagIds(name) looks under the new name and finds nothing, so the old rows survive and the new ones are added next to them. The lookup of existing rows has to use the name as it is stored. The rows being written should still use the new name. So I'll keep `name` for inserting and get the stored name separately.

For a new record there is no stored row, so the typed name is correct, and I return the field for the Insert state. Otherwise I read the rnfo row by the table's bookmark in its own Table and take its Rnfo_name. If the row is gone, I return an empty string. A delete runs in Browse and also gets the stored name, which should match the field. A test should rename a statement that has tags, save it, and check that its rows exist only under the new name.